The update fuzzer aborts on inputs that are not really bugs. After applying arbitrary update bytes, it requires that the document's encoded state, once reloaded into a fresh document, encodes back to exactly the same bytes. When two updates give the same id different content, pending structs can resolve differently on reload, in Yjs too. The fuzzer should still catch lost data without flagging this expected divergence.

Right now the harness applies the whole input to a doc, encodes its state, loads that into a fresh copy (aborting if the load fails), and then aborts unless the copy re-encodes to identical bytes. That last check assumes consistent input. Fuzzed bytes can carry conflicting content for one id. The original doc may hold some of those structs as pending, and when the encoded state is applied anew, the pending ones can integrate in a different order or fashion. Yjs behaves the same way, so byte inequality there is not a defect in our code.

I still want a strong invariant, so I split it. First, nothing may be lost: for every client in doc.state_vector(), the copy's state vector must contain that client with a clock at least as large. Second, when doc.has_pending() is false, byte equality should still hold, so I keep the strict comparison under that guard. Simply dropping the equality check would hide real encoding bugs on well-formed input. I also update the header comment, and a short comment explains why equality is relaxed.